When a student copies a polynomial from a web page or a PDF and pastes it into the polynomial box, the paste often fails with nothing more than a beep. Typographic minus signs and dashes are refused, and so are the blanks or line break that come along with a copied line. When a paste is refused, the student has no way to tell which character caused it. Typographic minus signs and dashes should read as "-", both when pasted and when typed. Surrounding blanks should be ignored. A refused paste should still leave the box untouched, but it should produce an error message that names the offending character and says where it sits.

Today the box maps a typed key through ComoSeparador, which only turns "." and "," into the desktop's decimal separator. Pega hands the pasted text unchanged to PegadoPolinomio::Lee. On refusal it returns false, and the paste handler in the inner text edit beeps. So a line copied from a page breaks in two ways. Its "−" (U+2212) or en dash is not in the accepted set. A trailing newline or the spaces around it are not accepted either. When either happens, the student gets a beep and no hint of where the problem is.

For the minus, I'll widen the key mapping into TeclaLeida. It first runs the character through marcas::ComoGuion and then applies the decimal-mark rule. Because both AceptaEnCajaVacia and FiltraTecla go through it, typing and pasting behave the same. The keyPressEvent path that rewrites a key whose mapped character differs already covers a dash without changes; only its comment needs to say so. FiltroDextavo gets the same ComoGuion call, which keeps the decimal boxes consistent. For blanks, Pega trims the copied text before reading it, which drops only what surrounds the line. An inner space, as in "x^2 − 1", still refuses the paste, and the message should point at it.

For the message, the box should not own any wording. Pega now passes an out-parameter to Lee to learn the rejected position. It beeps itself and emits PegadoRechazado with the trimmed text and that position, counted in UTF-16 units. The paste handler no longer beeps, so the student hears one beep, not two. The window side connects the signal through AvisaPegadoRechazado and builds the text with LugarRechazado. That text names tabs, line breaks, spaces and invisible characters in words, keeps surrogate pairs whole, and quotes up to a dozen preceding characters. If Lee gives no position (rechazado stays -1), only the beep sounds.

I also compute lugar.enteraAntes by scanning back over digits from the caret. It tells Lee whether the caret sits in a whole part, meaning the digits there are not preceded by the separator. Lee needs this to decide whether a thousands mark is legitimate. This mirrors the logic the decimal filter gains for skipping the program's thousands mark between digits of a whole part. Lee's signature changes, so its other callers probably need a look. The header comment on Pega and the class description should describe the dash and the signal.

The tests should paste into a box that already holds "x+". One case, "x^3−2x–1", should be accepted as "x^(3)-2x-1". Several cases should be refused with a message ending in the exact wording and leave the box text unchanged. For "x²−1" the message should name "²" after "x". For "f(x)=x^2-1" it should name "f" at the start. For "2*(x-1)" it should name "*" after "2". For "x^2 − 1" it should report a space after "x^2".